The XPC service now greets every accepted peer with a welcome frame before anything else. The code-signing test for a client that execs another image still expects only "reply before" and "refused 4102", so it fails. It should accept the new greeting. Separately, the shared ChildProcess test helper has moved to a common test-support location, and this test should build against that.

In the code-signing test, the client that execs an unsigned image reports each line it reads. It now sees the service's welcome frame first and prints "welcome" before "reply before" and "refused 4102". I want the expected vector to list the whole sequence in order, not to drop or skip the first line. That way the test pins down that a welcome arrives ahead of the first reply. The exec-then-refused behaviour stays covered as before: exit code 0 and exactly one message received by the service.

The other change is mechanical. ChildProcess now lives under platform/testsupport in the platform::testing namespace. Inside platform::xpc, a bare testing:: would resolve to platform::xpc::testing, where TestClient and TestRoot still live. So I qualify the using for ChildProcess fully and leave the other two as they are. Other callers need the same edit, and the new Options constructor may affect them, but this test only uses the vector-of-arguments form.